The lock-holder probe, os2FlockHolder, sometimes says a file's flock is not held when it is. This happens when the kernel's lock table is long and other processes or threads take and drop locks while it is being read. A probe that misses a held lock takes a served pipe for an unserved one, so the answer has to be reliable even while many unrelated locks come and go. A lock that really is held should always be reported as held. The function's header comment should say how it behaves on a busy table.

Today os2FlockHolder opens /proc/locks with fopen, reads it in 8192-byte chunks until EOF, and hands the whole text to os2FlockHolderIn. The trouble is that the kernel produces a long table a page at a time, and the locks are allowed to change between pages. If a lock listed before ours is released between two reads, the lines after it shift up. Our line then falls into the part already consumed and never appears in the text. Only a table that came back in a single read is a snapshot of one moment.

I'll replace the stdio loop with a plain open/read loop that retries on EINTR and counts how many reads returned data. A held lock stays held for as long as we care, so finding it in any reading is proof that it was held. That means I can read again whenever a multi-piece table fails to show it. A one-piece table is trustworthy, so a miss there is final. I'll cap the attempts at a small number, 8, so a table that keeps changing cannot make the probe spin forever. A read error or failed open still returns -1, as before. The "several devices" -1 case from os2FlockHolderIn is also returned as it is. Locking the table or reading it in one huge buffer is not an option: the kernel still pages the output. The header comment should mention the re-reading.

The test needs a table longer than one read. I'll hold 120 flocks, then take the target lock, and skip if /proc/locks cannot be read. Four threads then churn 30 locks each while the test probes 300 times. It expects zero misses, which pins down that churn never hides a held lock.